The execute-answer fuzz target gives every input tracking IDs out of order, so every run sorts the body and face lists. Sorting up to 255 faces costs several times the decoding, which slows the decoder coverage. The application only reorders when the frame is stabilised. The target should reflect that: unstabilised inputs skip the reordering and spend their time on decoding.

Today the fuzzer reads flags from the first two bytes, the image type from data[2] % 4, and the extended form from bit 0 of data[3]. It then always fills the 35-entry ids array with (i * 7919) % 13 - 1, a mix of -1 and out-of-order values, before calling SortByTrackingId on frame.bodies and frame.faces. Every input therefore pays for a real reordering. With up to 255 faces, that sort costs several times the decoding, so most of each run goes to sorting rather than to the decoder. It also does not match the application, where only a stabilised frame carries tracking IDs.

I take one more bit from data[2], bit 2 (value 4), as a stabilisation switch. data[2] % 4 only looks at the low two bits, so the image type is unaffected. When the switch is off, all IDs are -1. The sort then only stamps IDs and leaves the order alone, but it still runs, so the stamping path keeps coverage. When the switch is on, I keep the existing out-of-order pattern. I prefer this to dropping the sort call or capping the face count, because either of those would lose coverage the target has now.

The header comment and a short note beside the ids loop should explain the new byte's meaning. A check worth keeping: with all IDs at -1, the lists come back in their original order.